The main window and its job-management area each build their own spooler printer list. Tests have to swap in fake printers after the window already exists, and they do it twice, once per area. Printers should be chosen once, when the window is built, and that single source should be shared by the inspector and the print-job dialogs.

Right now the TZazeDiriradFrontendWnd constructor makes a SpoolerPrinterSource for FPrinters. JobManagement makes a second one for printers_. Each one has a UsePrinters setter, so tests replace both after construction. The fake only arrives after the window and its areas are already wired, and the two copies can disagree, which is what the wrong-typed-values test has to work around. I want PanelPorts to carry an optional PrinterSource pointer. When it is set, the window only borrows it. When it is null, the window makes a spooler source itself, keeps it in FOwnPrinters, and points FPrinters at it.

The window then passes *FPrinters into JobManagement's Needs as a reference, so both setters go away. FPrinters must be set up before JobManagement is built. Because the source is only borrowed, a test's FakePrinterSource has to outlive the window, so in the fixture it is declared before the harness. Tests should show that the print-job dialog and the inspector both see the fake printers without any swap after construction.